Today a dropped fix only records whether it was "too fast" or had a repeated time stamp. Fixes dropped by other cleaning stages (spikes, outlier starts, standing, outside the time range, privacy) have no stated cause. Too-fast drops also don't report how fast or how far they were. Users and scripts (CSV, --json) need one consistent wording for every cause, plus those numbers, to understand why their track was trimmed.

Right now TSpeedFilter::Offer sets lastDrop_ to TooFast when the speed v is not below limit_, or is NaN, and then returns nothing. The speed it just computed and the distance from reference_ are discarded. TDropCause grows to seven causes, so I'm adding DropCauseWords to give each cause a single phrase that the CSV and the JSON output share. I'm using a static array indexed by the enum value, sized by kDropCauseCount, rather than a switch. That keeps the words in the same order as the enum and in one place. The price is that the array and the enum must stay in step, and a test should check every cause against the exact strings in the header comment.

For the too-fast case I store lastSpeed_ = v and lastDistance_ from PlaneDistance, exposed through LastSpeedKmh and LastDistanceM. Here v can be NaN, so whoever prints it has to cope with that. The repeated-time path does not touch these two values, which means they keep whatever they held from an earlier drop. Callers should only read them when LastDrop() is TooFast, and a test should pin down that a too-fast drop reports the right speed and distance. Whatever produces the per-marker drop counts that the track view now reads through Counts probably needs a look as well.